The emulated machine cannot record a run today. A user who wants to replay or examine what a program did can get only a final screen dump and a tone log. I want a recording of the run written to a file named by KS_PC_RECORD. Because headless runs move the machine's clock by a fixed amount for each input event, I also want KS_PC_RECORD_STEP to set that amount in milliseconds, so recordings play back at a sensible pace. Bad values and unwritable paths should be refused at startup with the variable named, like the other settings.

Settings already carries the output paths the machine writes, dump_path and sound_path, and output_file_setting checks when the machine starts that such a path can be written. It does not create the file at that point. The clock moves by the fixed input_event_step of 400 ms for each input event. A recording needs its own path alongside the others, and it needs the per-event step to be adjustable, because that step decides how much machine time lies between frames in the recording.

I'll add a record_path string checked by output_file_setting("KS_PC_RECORD"), so an unwritable path like "/nonexistent/run.rec" or "/" fails with the same "cannot write" message as the tone log. I'll also add input_step as std::chrono::milliseconds, defaulting to input_event_step. That default is why the header now includes clock.h. I'm keeping the step in Settings rather than reading the environment from the clock, because the clock should stay free of environment lookups. The clock gets a setter instead. The step is parsed with from_chars as an unsigned whole number up to 60000. Trailing characters as in "0.5", a leading minus, and 60001 are all rejected with "milliseconds from 0 to 60000". Zero is allowed and means input takes no time.

The doc comment above settings_from_environment needs both new variables and should list the recording among the files that could not be written. Tests should pin the empty default and the 400 ms default, the accepted values "/dev/null" and "0", and the exact rejection messages. Elsewhere, the exit path should fail the program if the recording was not completed, just as it does for the tone log.